The project frame's state object only partly works as a shared model. It emits five separate signals, and several settings are public fields that change with no notification at all: the analysis options, the event settings and the spectrogram parameters. The play position, recorder colours and which charts are on are not part of it. As a result the frame has to wire each change to each view by hand. A command that changes several things causes several redraws or recomputations. The wanted outcome is that every change to the project's working state reaches every view through one notification. A command that changes several things should cause one redraw and one recomputation. Views should be able to tell whether something they derived is still current.

Today the state holds the recorders, selection, shown span and weighting behind setters that emit recordersChanged, tagsChanged, selectionChanged, displayRangeChanged and weightingChanged. Alongside them, analysisOptions, eventSettings and spectrogramParams are plain public members, so anyone can write them and nobody hears about it. setSelectionStart and setSelectionEnd each emit separately, so a selection set in two steps tells the listeners twice, once with a half-made range. setSelection stores whatever it is given, even a backwards range. setDisplayTimeRange compares times with ==, which never matches when both sides are missing (NaN), so an empty span "changes" every time it is set again.

I want one signal, changed, that carries a set of flags saying what changed. A panel connects once and branches on the bits. The level chart, for example, reloads on Recorders or Weighting, restyles on looks or toggles, and redraws the selection on the selection bits or PlayPosition. I prefer this to adding still more per-kind signals. With separate signals a command that touches several things would fire several handlers, and each of them might redraw or reread. A QFlags type lets one emission say "recorders and span and selection" together. For that I add a batch: beginBatch and endBatch count depth, notify accumulates pending_ while the depth is above zero, and the outermost end emits once. An RAII TStateBatch wraps it so every exit path ends the batch. The level panel's select-all then sets the shown span and the selection inside one batch.

I also split the selection into two kinds of change. dragSelection stores the range as dragged, which may run backwards, and signals SelectionDragged. setSelection turns the range round with checkReverse and signals SelectionMade. The selection statistics can then recompute only when a selection is made, and the charts still follow the drag. The options get getters and setters. The spectrogram parameters leave this object; the spectrogram view probably keeps what it needs itself, and its include goes. Play position becomes state, NaN when nothing plays. It and the display range ignore a set that changes nothing, and NaN counts as equal to NaN; the display range compares through a shared sameTimeRange. Recorder looks and view toggles (levels and spectrogram shown) get their own kinds, so a colour change restyles without reading level files again.

Derived results such as the statistics need to know whether their inputs moved. So I keep a revision counter per kind, bumped in notify for every bit set, even inside a batch. The counter is indexed by the bit position via countr_zero, and a static_assert ties the last flag to the count of kinds. hasWeightings is needed because the weighting list may not be loaded yet when a view first asks.

Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at global scope. Declared inside the namespace, its operator| would hide QCustomPlot's flag operators in our code. Every caller of the removed signals, fields and setSelectionStart/End has to move over: the frame, the panels and the commands. Commands that edit recorders in place now call notifyRecordersChanged or notifyRecorderLooksChanged.

Tests should pin down the following. Nested batches emit exactly once, with the union of the flags, and emit nothing if nothing changed. Revisions rise per kind even while batched. Setting an equal span or play position, NaN included, neither emits nor bumps. setSelection reverses a backwards range while dragSelection keeps it. clearSelection reports SelectionMade.